When a meeting is deleted and its notes file has been renamed inside the meeting's folder, for example by hand or by a sync tool, the renamed file is left behind. The next listing then brings the deleted meeting back. Deleting a meeting should also remove notes that were renamed in its folder.

At present, trash_meeting_files trashes the whole folder only when notes_exist is true, meeting_dir_of(notes_file) is non-empty, and holds_other_notes finds no other meeting's notes there. If the row's notes path no longer exists because the file was renamed, notes_exist is false. The folder branch is then skipped, and only the meeting's own named files are handled. A file such as "Plan (edited).notes.md" with the same id therefore survives, and the meeting comes back on the next listing.

I plan to drop the notes_exist condition so the folder is considered even when the notes file is missing. The lstat and S_ISDIR guards stay in place, and so does the holds_other_notes check, so a folder shared with another meeting is still left alone. One edge case needs care. If the folder cannot be read, holds_other_notes probably cannot see a renamed file. So when the notes are missing, I probe the folder with opendir and return an error built from os_error_text instead of quietly falling through.

The test should rename the notes inside Plan, trash using the old path, and check two things: Plan is gone from the notes directory, and the renamed file is in trash under Plan.